The virtual-camera output header still uses PascalCase names for its members and methods (NewOutput, Active, WriteBGRA, Status, Close, and the Receiver/Frames fields). The rest of the codebase is moving to lowerCamelCase, so this API should match and stay consistent for callers.

Right now the vcam Output class exposes a factory named NewOutput, along with Active, WriteBGRA, Status and Close, and OutputStatus carries Receiver and Frames. The program layer is being renamed in the same pass, with Program::New becoming make and Run, Close, Select, State and the State fields going lowerCamelCase. That leaves this header as one of the places that still uses the old style. I'm renaming the factory to make, to match Program::make, and lowercasing the other methods and the two status fields. Behaviour stays the same. The mutex comment should name writeBGRA so it keeps pointing at the right method.

This is a rename only, so every caller has to move with it or the build breaks. That includes the Output definitions, the OutputSink adapter that forwards active and writeBGRA, makeOutput, attachProgramOutput, and the Output tests. The Sink interface also needs the lowercase virtuals, because OutputSink overrides them. The existing tests already cover what matters: a double close is harmless, the Spanish "not in use" message comes back when nothing consumes frames, and the frame count reaches 100 when four writers run concurrently. They only need the new names.